The master callsign window has no way to delete a single record. The only ways to remove data are editing a record or zapping the whole database. Users need to remove one stale or duplicate record. They should be able to select a row in the grid and press Delete, or use a menu item in the File menu or the grid's context menu. They should be asked to confirm, with the station named. Delete typed in a text box, or in a cell being edited, must still just delete text. Only the record the user confirmed may ever be removed.

Today CallmasterWindow::buildControls sets up the grid with header sorting and a footer, and buildMenu fills the File menu from a table of items. The window can zap the whole database but has no per-row delete. The gap is simply a missing action, and the hard part is making the Delete key behave correctly. A window-wide Delete shortcut would steal the key from the bound line edits, and from cells being edited, so typing Delete there would pop a question instead of removing a character.

I'll make one QAction and give it the standard Delete key sequence with Qt::WidgetShortcut context. I'll attach it to m_grid, so the shortcut only fires when the grid itself has focus. Switching the grid to Qt::ActionsContextMenu puts the same action on right-click. I'll insert that same action into the File menu before its last entry, so the menu and the key share one handler. Because the action is created in buildControls and used in buildMenu, buildControls probably has to run first; I still need to check that ordering.

In the handler I'll skip the work when the window is busy or no row is current. Then I'll submit the mapper so pending edits land before I read the record. The confirmation names the callsign, or "the record without call sign" if it is blank. The non-empty first name, location and state follow in parentheses. No is the default button. The risky part is the gap between asking and deleting, since the paged model may be refreshed or sorted underneath. So rather than trusting a cached key, I'll look the key up again by row in the current view. The store then deletes only where the ID matches and the callsign still matches, case-insensitively. If nothing matched, I'll tell the user the record changed or vanished and that nothing was deleted. Store failures show their own message. Either way I refresh the model and stay on the same row, clamped to the new last row. That needs keyAtRow and remove on the store, plus a callsign-index update that only drops the call sign when its last record goes. The index part belongs to the store.

Edge cases worth keeping in mind are an empty grid (row -1), deleting the last row, and a record with an empty callsign. The empty callsign is why the store compares coalesce(callsign, '').

Tests should cover several things. Clicking a row and pressing Delete shows the exact question text, and answering No leaves every record. Answering Yes removes only that record and keeps the grid on the same row. When a station has two records, deleting one keeps the callsign in the match list, and deleting the second removes it. Pressing Delete in a bound line edit deletes a character and asks nothing. A store-level test should check that remove refuses a key/callsign pair that does not match.